Scanning a channel over a long range is slow when the overview files are not yet in memory. Each batch folds overview entries straight from a cold memory map, so every page of those entries becomes a separate blocking read. The scanner already issues read-ahead hints for the data it visits. It should also get the overview entries it is about to fold loaded in the background ahead of time. Then the next batch finds them already in memory, and long scans over cold files stop stalling page by page.

Today ReportOverview::Fold walks m_files and m_slots. It skips missing files and empty slots and clamps [first, end) to each slot's records. It converts the clamped range to level-0 block indices b0 and b1 by rounding up against kLevel0Records, then calls the file's Fold and merges the result, returning nullopt on the first damaged file. ReportLevelScan::ReadAhead hints upcoming stretches but does nothing for the overview map. When the scan reaches the next batch, the fold pages the overview entries in synchronously.

I want ReportOverview to expose AdviseWillNeed(first, end) and forward it to ReportOverviewFile::AdviseWillNeed, which madvises the level-0 entries with MADV_WILLNEED. The slot-to-block mapping should not be copied into a second loop, so I'm pulling it into a private template, ForEachFileBlocks. It calls fn(file, b0, b1) per contributing file and stops when fn returns false. Fold then merges inside a lambda and returns false when a file's fold fails, which keeps the early nullopt. AdviseWillNeed's callback always returns true and it ignores the overall result. AdviseWillNeed is const, so the helper is const too. The template lives in this one translation unit, so defining it here is enough. In the file-level call, the start is rounded down to a page and the end is clamped to both the block count and m_mapBytes. A null map or an empty range is a no-op.

In ReadAhead I advise [limit, min(hi, limit + kReadAheadRecords)), the stretch after the current one. A test should check that Fold results stay unchanged across multiple slots, including a damaged file that still yields nullopt. It should also check that AdviseWillNeed tolerates empty, out-of-range and placeholder slots without faulting.